The UI program and the command-line simulator each read the backup number after "--restore" on their own, with different parsing and differently built error messages. Both should accept and reject exactly the same text and report a bad number with the same wording.

Today the UI's readCommandLine parses the positional argument with QString::toLongLong in base 10 and builds its own "--restore takes a backup number, not '…'" line. checkRestore in the simulator uses parseWholeNumber and throws CLI::ValidationError("--restore", "takes a backup number, not '…'"). Qt's conversion and parseWholeNumber probably differ on things like surrounding spaces, so one program can accept a number the other refuses. The error text is also assembled in two places.

I'll add one reader next to restoreBackup in the backups code, built on parseWholeNumber. It returns the number, or the exact error line. Both programs will call it, and neither keeps a Qt-specific path. Because the line already starts with "--restore", checkRestore throws ValidationError with that single message. A test should cover "3", "+2" and "-1" as accepted, and "x", "", " 3", "3.0" and a 20-digit overflow as rejected with the exact message.